The reference host's registry only accepts IHostObject entries, so it cannot list media handlers of kind 2. Plug-ins that look up a handler able to open ".szx" snapshots, as auto-load does, find none. The host should be able to register its own snapshot handler.

Today HostRegistry::AddObject takes an IHostObject*, and each Entry stores that pointer. GetObjectAt returns it for whatever kind is asked. That works for kind 1, the devices. Kind 2, HOST_OBJECT_MEDIA_HANDLER, is meant to hold IMediaHandler objects, and a media handler is not an IHostObject, so the reference host has no honest way to add one. I am widening AddObject and Entry to IUnknown*, the shared base, and documenting that the pointer's real interface depends on the kind. GetObjectAt's signature stays IHostObject**, so it needs a reinterpret_cast, and the caller has to know to read a kind-2 pointer as an IMediaHandler. I could change GetObjectAt's out-parameter instead, but that would touch the interface that plug-ins already call. The device registrations should still compile, probably through an implicit upcast to IUnknown; I need to check that. The host constructor will register its snapshot handler under kind 2. A test should register a media handler and confirm that GetObjectCount(2) counts it and GetObjectAt hands back the same pointer, while kind 1 still returns only the devices.